The escape pass that writes text into script literals keeps two byte tables, one for unquoted text and one for single-quoted strings, built by a helper that takes the quoting as a parameter. The unquoted path never consults its table, because it looks for its one special byte by searching. That leaves dead data and an indirection that makes a reader think both paths work the same way. I want the lookup data to match how the code actually runs, with escaping output and the length limit behaving exactly as before.

Right now `special_bytes(Quoting)` builds a 256-entry table. It always marks 0xE2, the first byte of U+2028 and U+2029, and for single-quoted text it also marks the backslash, the quote, `\n` and `\r`. `kSpecialBytes` holds both variants, and `append_escaped` picks one by its `quoting` template argument. But the run scan in `append_escaped` branches. One branch finds the next special byte with a pointer-returning search, probably a `memchr` for 0xE2 in the unquoted case. Only the other branch indexes the table. So the unquoted table is built and never read, and the table chosen by quoting suggests a symmetry that isn't there.

I'll replace the helper and the pair with a single constexpr table, `kSingleQuotedSpecials`, built by an immediately invoked lambda that marks 0xE2, backslash, quote, `\n` and `\r`. The table branch then indexes it directly. I prefer this to keeping the parameterized builder "for symmetry", because then the code and the comment say only what happens: outside quotes just 0xE2 matters, and it is found by search. One detail to get right is the `'\xE2'` literal in a char initializer list. It converts to the unsigned char 0xE2 whether or not char is signed, so it marks the right index. The unquoted path, the limit check and the run copying stay as they are.

No other code should need to change as long as nothing outside this file refers to `kSpecialBytes`; a quick search will confirm that. Tests should pin down both paths. Single-quoted text must escape the quote, backslash, CR, LF, U+2028 and U+2029. Unquoted text must leave quotes and backslashes alone but still escape U+2028 and U+2029. A lone 0xE2 that starts some other character must pass through unchanged, and the early false return at `limit` must still happen.